In the launcher audio tests, the local that holds the audio format reported by SDL is named `spec`. Both the asset test for the menu WAVs and the mute test on the device use that name, which makes checks like `spec.format` read awkwardly. The local should be renamed so it says it is the audio format. Test behaviour and assertions stay exactly as they are.

The menu-sound asset test fills an `SDL_AudioSpec` from `SDL_LoadWAV`. It then checks the sample format, channel count and rate, and uses the rate to work out the clip length in seconds. The same pattern shows up in `MuteIsSilenceOnTheDevice`, where the struct comes from `SDL_GetAudioDeviceFormat` and selects the F32 or S16 decode path or skips. In both places the struct is only read as a format description, so calling it `spec` says little. Naming it `format` matches what the SDL calls return and how each test uses the value. I considered splitting out separate variables for each field, but that adds noise for no gain. The rename is mechanical. Every use has to move together: the address passed to the SDL call, each field read in the expectations, the seconds calculation, and the skip message. The rest should compile unchanged. The result does read `format.format`, which I accept. No new test is needed. The existing assertions, such as the 44100 rate and the 0.01 to 0.2 second bounds, already pin down the behaviour and must keep passing as before.